Every decoder that goes through JsonFields currently writes each field's C++ type at the call site, as in fields.required<qint64>(Id). A call can name a type that does not match the struct member or the field's position, and nothing catches the mistake. Each decoder should state its field types once, positionally, so that every access is checked against them at compile time.

At the moment JsonFields is parameterised only by the field count. Its nested Keys type holds the key table. Every accessor (required, optional, valueOr) takes a type template argument and a runtime enum index, so the enum value and the decoded type are two independent choices made at each call. That is the root problem. I want JsonFields to take a variadic list of types, one per enum position. Then required<Id>() and the other accessors can derive the type from the index and take the index as a template parameter. With that, the index can be bounds-checked when the code compiles, and the return type always matches the declaration. I'm moving the key array out into a standalone JsonKeys<N>, because the Keys type can no longer depend on a count-only instantiation. I also drop the const on the fields object, since the new type may do lazy or cached work in its accessors.

The same edit has to land in every decoder: ChannelPost, Post, Video, Comment, RadioStation and PostAttachment, plus any others that use it. valueOr keeps its default argument. Tests should check that required still reports a missing key with its path, that optional returns empty for absent values, and that valueOr falls back to its default. It would also help to confirm that a type list whose length differs from the key count fails to compile.